The e-mail settings reader is vague about failures. It only promises that a missing file reads as empty values. It says nothing about a file that exists but cannot be read, or a value the INI reader refuses. It also does not say whether `apagarIni` still deletes the file in those cases. Callers should get an error and keep the file, not silently lose their settings. The type and the file-exists check should also move to the English names used elsewhere (as `DocumentParameters` did).

Today the header says `lerConfigEmail` reads ".\dados\email.ini" into `configEmail` and, with `apagarIni`, deletes the file afterwards. It documents the missing-file case and nothing else. The INI reader probably throws `Error` when a file cannot be read or a value is refused. The SMS reader is being wrapped to catch exactly that. So the e-mail reader's contract needs to say that the error propagates. It also needs to say that deletion happens only once the file has been read, so a failed read leaves the file for a retry. I still need to check that the body of `lerConfigEmail` really deletes only after a successful read. Otherwise the new comment would be wrong.

I'm also renaming the struct `ConfigEmail` to `EmailSettings` and `existeConfigEmail` to `emailSettingsFileExists`. I'm keeping the `configEmail` variable and `lerConfigEmail`. Every user of the old names (the e-mail job, the quotation job, the form) needs updating.

Tests should pin down four things:
- An unreadable existing file throws and the file remains.
- A missing file gives empty members.
- A successful read with `apagarIni` removes the file.
- A folder named email.ini is not reported as a settings file.